Reading the invoice list for a period, as the print window does for a whole year, builds a separate copy of the client's name for every invoice row. A client with hundreds of invoices in the period therefore holds hundreds of identical strings. This wastes memory and time on every refresh of the window. The aim is to read a client's name once and share it across all of that client's invoices in the period. Every cell the list shows, the name included, must stay exactly as it is now, whatever type each value is stored as.

LeoLista walks the "Consulta VentasAct" rows newest first, and for each row it calls x.Texto(cNombre) to fill g.nombreCliente. The date already has a cache: a date's day is parsed once per run of rows with the same date text. The name gets no such treatment. Rows from one client are scattered across the period instead of coming in runs, so a "last value" trick like the one for dates would barely help. What fits is a map from client code to name. Since NombCli is the name joined by the client's code, every row with the same code should carry the same name. I'll use TextosRepetidos<qint64> keyed on g.cliente, so the text is read only the first time a code appears.

The risky case is a Cliente value that is not stored as an integer, such as text or a real. Then x.Entero(cCliente) might collapse different stored values to the same number and share the wrong name. I'll add typeof(Cliente) = 'integer' to the select, in the same style as the existing typeof flags, and use the cache only when that flag is set. Otherwise the name is read per row, as it is now. The column goes at the end, with cClienteEntero added to the enum in matching order. g.cliente has to be assigned before the name, so I'll move that line up. The pedido line moves along with it, which has no effect on its behaviour.

A test should check that the name cell still reads the client's name, for example "GRANJA EL PORVENIR", on a client's rows, including rows whose other columns have unusual stored types. It is worth adding a case where Cliente itself is stored as text, to confirm that the name still comes through without the cache. The print-window benchmark should show how much the refresh cost falls.